Showing a form modally while it is already visible is accepted today, but it should fail with error 400 ("form already displayed") and leave the form alone. A visible form should not be hidden, should not change modality, and should not be activated again. A loaded but hidden form must still show modally. The same call made from inside the form's own modal loop must fail too.

Today Form::Show(vbModal) calls Load and then, if the widget is visible but not application-modal, hides it and sets it modal. So a form that is already on screen gets hidden, made modal and shown again. For a form shown from inside its own modal loop, Show falls through to the show path again. I'll raise error 400 at the very top of Show, before the FormBusy guard and before Load. The check is modal == vbModal, loaded_, and widget_->isVisible(). Putting it first means nothing runs before the error: no activation, no change to modality.

The existing hide-then-set-modality branch has to stay. It still covers a form that Form_Load shows itself during a modal show. At that point loaded_ was false when the check ran, so the check didn't fire. The test in the FormLife suite shows the form non-modally and expects 400 from a modal show. It then checks that Visible is still true, windowModality is still NonModal and activates is still 1. Next it hides the form and shows it modally. A single-shot timer fires inside that modal loop, tries the modal show again expecting 400, and then unloads so the loop ends and Life::Exists() is false. A small helper catches RuntimeError and returns its Number, so the test can read the error code.